Compiling calc blocks with many operator tags is slow, because every tag found is compared case-insensitively against each row of the operator table in turn. The compile should do less work per tag, with exactly the same tags recognized as now, in any letter case.

Right now `EncodeCalc` finds each `<` inside the block and walks `kOperatorTags` from the top. For every row it calls `StartsWithNoCase` on the row's first three characters, and it stops at the first row that matches. Most rows fail on the letter right after `<`, yet each one still pays for a full case-insensitive compare. My plan is to read the byte at tag + 1 once, fold it to lowercase, and skip straight past any row whose character at index 1 differs. Only rows that can still match get the full compare.

I prefer this to a per-letter index or a switch. It keeps the row scan and its first-match-wins order untouched, so which row matches cannot change. It does assume every entry's second character is a lowercase letter, so I still need to check the table; an uppercase entry would never match. Past the end of the source, `SourceAt` probably returns zero, and no row should match that. Tests should cover uppercase and mixed-case tags, a tag whose rows share a second letter, and a `<` sitting at the very end of the source.